A copybook that names the same member several times triggers a full folder search on every COPY, which slows loads of large programs. Each repeat should resolve straight to the path found the first time. Separately, in tolerant mode a first token that merely begins like COPY appears to be taken as a COPY statement, and it should not be.

Today findMember walks the folders from searchFolders in order and calls findInFolder on each until one finds the member or fails, with nothing remembered between calls. I want to remember each successful lookup in a map held on the source. The key has to include the copybook doing the naming, not just the member name, because the search folders probably depend on where the current copybook lives. So the key is mainFile_ or members_.back().path, then a zero byte as an unambiguous separator, then the name. I only store FOUND results, so NOT_FOUND and error lookups still search again and report their error text as before. The header needs <unordered_map> and the new member. I still need to check whether the map should be cleared when a new load starts, the way opened_ appears to be.

atCopyStatement relies on reader.token(0).compare("COPY", false) == 0. Judging by the need, that seems to accept a longer token that only starts with COPY, so I also require the token's length to be exactly 4. Tests should show that a second COPY of the same member from the same copybook gives the same path without listing folders again. They should show that the same name under a different including copybook is resolved on its own, and that a token such as COPYRIGHT is not treated as a copy statement.